The help texts no longer match what the program does, and one is hard to read. The pasting instructions tell users to "right-click twice" on a cell to reach Paste. That is awkward, and it will be wrong once one right-click on a data cell opens a Cut/Copy/Paste menu. The text should tell users to right-click once. The page that explains the symbols in the output file has long lines that read poorly in the help display. Those entries should use shorter lines, with the symbol names still in one aligned column, so each explanation is easy to scan.

There are two raw string constants to fix. kPasteHelp lists the steps for pasting two spreadsheet columns into the grid. Step 3 currently says to press Ctrl+V or to right-click twice on the cell and choose Paste. GridView now gets a contextMenuEvent that opens a menu with Cut, Copy and Paste on a single right-click over any valid cell outside column 0. So the only fix needed there is to drop "twice". The step still points the user at the first cell of the Y column. I probably need to confirm that the Y column is not column 0, because the new menu does nothing on column 0. The rest of the paste text, about filling every row at once and about decimal marks, stays as it is.

kOutputSymbols is a glossary. Each symbol sits in a fixed left column, and its explanation runs on to the right. Several explanations run well past the other lines: st.dev.Yr, Yav*, Yi, the expl. coeff. formula, YXZr and YZXr, and the closing paragraph. My guess is that the help view shows these at a width where they wrap in the wrong places and break the alignment. I am rewrapping these entries by hand rather than turning on word wrap in the widget. Automatic wrapping would not know to indent continuation lines under the explanation column, and those indents are the point of the layout.

While rewrapping, I put the formula 1 - S(Yr^2) / S((Y - Yav)^2) at the start of a continuation line so it never splits. I also change "upon X and then Z" to "upon X, then Z" so that entry fits in two lines. Both change layout or wording only; the meaning stays the same. Every continuation line has to start at the same column as the first line of its explanation. The short entries such as BP, N<, Nt and YXr already fit, and I leave them alone.

A test should check that kPasteHelp no longer contains "twice". It should also check that every line of kOutputSymbols stays within the new narrower width, and that continuation lines begin with the same run of spaces as the explanation column. Anything that compares these strings against stored copies, such as translation files, probably needs updating as well.